The round-trip fuzz harness for the decoder does not follow the project's formatting style in two spots. The header comment wraps at the wrong point, and a single-statement `if` keeps its body on the same line even though the `else` branches are braced. Nothing should change in behaviour.

The opening comment puts "scalar arrays" together on its first line, and that line runs past the width the rest of the comment keeps to. Re-wrapping it so that "arrays" starts the second line brings it in line with the lines below. In LLVMFuzzerTestOneInput, the member loop picks a kind from in.byte() % 4. When kind is below 2 it assigns scalar(in, arena, 8) on the same line as the condition, and the following else-if branches use braces and span several lines. That mix reads badly and is probably what the formatter would reflow.

I am moving the assignment onto its own indented line and keeping it unbraced. I am not rewriting the whole if/else chain. The statement is identical, so the input bytes are consumed in the same order and the generated documents are unchanged. This is purely cosmetic. No test is needed beyond the harness still building and running the same way.